When a piece is laid out across the page, a default-placed dynamic below the notes can land on the duration lines drawn under note names: its note's line and those of the beamed notes after it. The dynamic should stand clear beneath those lines at its beat, and the row should get as deep as that requires, in every style that draws such lines.

Today `dynamicPastStrings` only considers the strings of a Bunka row via `NoteLines::stringsBeyond`, plus an optional `noteInk` reach. `directionBandsOf` also calls it only when `!page->horizontal`, on the assumption that a dynamic's offset carries it past the lines across a page. It does not: the duration lines run along the measure at the dynamic's level, and the dynamic can't slide past them without leaving its note. So across a page I want to measure the lines sounding at the dynamic's beat. I'll pass the `voice` into `dynamicPastStrings`, take `directionTime(voice, direction)`, and use `NoteLines::reachBeyond` with a predicate that picks notes whose span covers that time. Zero-length notes get a duration of at least 1 so they still count. Down a column the strings path stays as it is.

Filtering by beat, rather than taking every line in the measure, avoids pushing the dynamic below lines it never meets. At the caller I'll drop the horizontal exclusion. I'll pass `lastNoteInkAt` only when the page is not horizontal, because the beat-filtered reach probably already covers the note's own line there. The header declaration and its comment change to match. A page-check test over each style that draws duration lines at that level should find no direction striking anything.